The network lobby's HOST screen cannot tell a typed zero octet from one never entered. It may therefore try to connect to half an address or to the previous game's. The lobby also never reports a dropped connection or a GUEST port held by another program. The HOST should connect only once all four octets are typed, and either screen should show those failures.

Today FrontEnd only keeps addressOctets, which start at zero, and ownAddress for the GUEST. A zero value is ambiguous, because an address like 192.168.0.5 has a real 0 in it, so the value alone cannot mark an octet as entered. I am adding a parallel addressTyped array of flags. I am also adding a typedAddress, a kit::NetAddress that stays 0.0.0.0 until all four are in, so an attempt never goes to half an address. Using a sentinel value instead would break on real zeros. Two byte flags, lobbyLost and portInUse, let the HOST and GUEST screens say why nothing is happening until the user clicks. The header now needs kit/kit.h for NetAddress.

resetFrontEnd has to clear all four new fields along with addressOctets, so no state carries into the next game. The role screen clears portInUse when it enters the GUEST screen. The headless bot reads addressTyped to find the next octet to type and clicks on past lobbyLost. A test should check that an address containing 0 counts as fully typed, that a partial entry leaves typedAddress at zero, and that a reset clears everything.